Text that reaches a new note from outside, whether by import, DDE poke or file, is taken with little checking. A huge file only meets an arbitrary size cap and then gets the generic "unable to open" error. Oversized or slow-to-lay-out text can hang note creation, and a foreign note can land off screen. Outside text should be bounded, refused with a clear reason, and its note placed visibly.

Today ReadWholeFile folds every failure into -1, including a file over LARGEST_IMPORT, which is a flat 64 MB. The caller cannot tell "too large" from "cannot open", so the user sees the generic message. The poke path checks only whether binary rich text is RTF the control reads, and nothing about how much text, or whether word wrap at the record's font height makes layout too slow. I want this header to give callers a distinct READ_FILE_TOO_LARGE value. The limit itself should be tied to an export header plus one record plus the largest outside text. Then the file bound and the text bound cannot drift apart.

The header then declares PlanZettlyText, PlaceForeignNote and PutPlannedText, so the import, DDE and e-mail callers share one path. The plan decides before a note exists. Refusing first beats building a note and tearing it down. The plan may turn word wrap off in the record instead of refusing. If the control still rejects planned RTF, the text goes in plain only when a plain plan also passes with the same wrap setting. OutsideTextPlan is forward-declared so the header need not pull in the planner, and it needs the record header. Tests should pin the size refusal, the wrap fallback, and on-screen placement.